When a waypoint cannot be locked because a shared route uses it, the waypoint edit dialog shows its own private "The waypoint cannot be locked because it is used in a shared route" text. The new route and share dialogs need the same refusal message. It should be one text the dialogs share, so the wording and translations stay consistent.

In the waypoint edit dialog, bToggleShare checks T_NAV_TWR_bIsWaypointInSharedRoute for the edited index. If the waypoint is in a shared route, it passes pcText(Waypoint_in_shared_route, e.nLang) to T_GATEWAY_NAV_vSetGatewayFeedbackMsg and returns FALSE without toggling. That text is a NAV_LOCAL_TEXT private to this file. The shared navedit header now declares NAV_EDIT_txtWaypoint_in_shared_route for the route and share dialogs. The list file is doing the same with Sort_By and Waypoints. So I remove the local definition and point bToggleShare at the shared record rather than keep two copies that could drift.

The refusal logic itself stays as it is: the same check, the same early FALSE, and the shared-state flip only when the waypoint is not in a shared route. I still need to confirm that exactly one file defines NAV_EDIT_txtWaypoint_in_shared_route in namespace navedit, with the same English wording. A test should install its own T_GATEWAY_NAV_vSetGatewayFeedbackMsg, toggle sharing on a waypoint in a shared route, and check that the message text arrives and the waypoint's shared state does not change.